Difference collections on a network misbehave when Start and Stop are called from different threads. A Stop that arrives while Start is still preparing the modules can stop them halfway. Two Stops at once both run the whole stop sequence. The network is handed back before the last per-module readings go out, so another operation can share the bus with them. A start that follows straight away can have its status overwritten by the old stop. A failure partway through Start can leave the network marked busy. Start, Stop and result reads need to be usable from separate threads.

Today `NetworkDifference::Start` claims the network with a compare-exchange of `OperationState` from Idle to DifferenceActive. Inside a try it checks the enabled modules and resets the state if that fails. The actual preparation, meaning `KyraxDifference` per module, clearing each module's error, `KyraxStartDiff` and the settle sleep, runs after the try. If any of those commands throws, the network stays DifferenceActive and nothing in Start resets it. `Stop` only asks whether `OperationState` is DifferenceActive. That is already true while Start is still halfway through preparing modules, so a Stop on another thread slips in and stops a half-started collection. Two Stops both pass the check and both send `KyraxStopDiff` and read every module. Near the end, Stop sets `OperationState` to Idle and `status` to Stopped before the loop of plain readings, so those readings can share the bus with whatever takes the network next. Because Idle is set before `status`, a Start on another thread can set Started and then see this stop write Stopped over it.

The network-wide state on its own cannot say whether this collection is starting, running or stopping, so I want a per-collection claim. That is `detail::CollectionClaim`, which buffered mode uses too. Start takes the collection first with `claimStart`, and only then the network. If the network compare-exchange fails, the collection goes back to Idle. Everything that can throw, including the module preparation and the broadcast, moves inside the try, and its catch restores both the network state and the claim. Only after `status` is Started is the collection released as Running. Stop asks `claimRunning(Phase::Stopping, claimed)`. If another thread holds it in Stopping, it waits with `waitForStop` and returns, so a second Stop finishes when the first has. If it is not claimed for any other reason, it returns quietly as before.

An alternative is a mutex around all of Start and Stop. The phase claim is what the buffered side already uses, though. It also lets a second Stop be told apart from a Stop with nothing to stop, instead of queueing up behind the first and then doing nothing.

I split the stop sequence into `runStop`, so Stop only handles the claim and the cleanup on failure. Inside it, `status = Stopped` and `OperationState = Idle` move below the trailing readings and settle. The readings then stay on this collection's hold of the network, and a start that follows cannot be overwritten. `firstFailure` is still rethrown last, after the reset. If `runStop` throws early, for example in `KyraxStopDiff`, the catch in Stop sets Stopped and Idle and releases the claim before rethrowing, so the network is never left DifferenceActive. The claim is held through a `unique_ptr` to a forward-declared type, so the destructor has to be defined in this file.

Elsewhere, `ModuleDifference` needs to keep its results as a whole under a lock, with `Results()` and `clearError()`. Start then calls `clearError()` instead of writing `error` directly, and `ReadDifference` swaps in a complete set of results. The difference header probably needs the claim member, the destructor, `runStop`, and an atomic `status` to match the buffered header. That still needs a look, along with any callers that read the old per-field results.

Tests should pin down the following. A Stop racing a Start waits for the modules to be started rather than cutting them off. Two concurrent Stops send one stop sequence and both return after it. A Stop with nothing running does nothing. A Start that fails during module preparation leaves `OperationState` Idle and the collection startable again. During the trailing readings the network is still DifferenceActive. A Start right after a Stop ends with status Started.